When Print & Save on the manual posting form is refused because another workstation holds the patient's document, the message says "The hospital database is busy… Try again." That is not the wording a plain Save gives. Print & Save should be refused in the same words as a save, "Nothing was saved: another workstation is saving now. Save again.", so users see one consistent message.

Today cmdPrintSave_Click runs its checks and print-table work outside the context a save runs in. When the document is locked by another workstation, the refusal comes back as the generic database-busy message rather than the save's message. In postManualLines, the switch lookup (SwitchSearchDrugByAdmission) also runs before steps.document is even worked out, so those reads can't be tied to the document.

My plan is to wrap cmdSave_Click and cmdPrintSave_Click (moving the body into printAndSave) in core::runSaveCommand. In postManualLines I compute steps.document first and open a core::SaveCommand on it before any reads. frmCommEntry gets the same guard on both buttons. That way print rows cleared before the transaction wait the way the save does, and a refusal comes out in the save's words. The test keeps the lock from another connection, exactly one box, the form's title, vbExclamation and zero stock card lines. It now expects the "Nothing was saved…" prompt.